Every mevko subcommand parses its own arguments by hand with strcmp loops, and each keeps its own usage text apart from the top-level command list. The results drift. Error messages vary ("unknown argument", "missing arguments", "usage: ..."). The --format values are checked in more than one place. Help output has no common shape, and the exit codes for usage mistakes are not applied consistently. I want info, dump and convert (and the other commands) to take their arguments through one shared command-line parser. That would give uniform help, uniform error reporting and uniform exit status, while the commands keep their current behaviour and option names.

Today cmdInfo, cmdDump and cmdConvert each take argc/argv. Each first scans for --help or -h through a local wantsHelp helper; cmdInfo and cmdConvert then walk argv with std::strcmp. cmdInfo accepts --json and one non-dash FILE. cmdDump insists on argc == 2 and a non-dash argument. cmdConvert takes IN, OUT and an optional "--format bin|binary|text|txt", mapped to 0 or 1. Each prints its own usage string and reports problems through cli::Fail. The top-level main keeps a separate kCommands table with its own usage lines, so the descriptions can disagree with the commands' own help.

The root cause is that parsing and documentation are spread across every command. The clip-export/clip-import file already has the same loop with its own format check. The export-png file carries long hand-written usage blocks. A single CLI11-based App in main, with each command registering itself as a subcommand, puts help, option typing and error reporting in one place. For this file I split each command into its argument storage (a plain arguments struct, or for dump a single string), a runInfo/runDump/runConvert function that does the real work, and a cli::AddInfo/AddDump/AddConvert function. The Add function declares the options on the subcommand and returns a cli::Command. That Command holds the subcommand pointer, the message to show when required arguments are missing, and a closure that runs the work. The argument storage has to outlive the Add call, so it lives in a shared_ptr captured by that closure. The run functions and structs move into the anonymous namespace, and only the Add functions are exported.

I could keep the argv signatures and just wrap a CLI11 parse inside each command. That would still leave main's own table and duplicated usage text, so registering subcommands with the top-level App is cleaner. The --format parsing should not be copied again into convert. It goes through a shared AddFormat helper in the options header, the same one clip-import can use. That keeps the accepted spellings and the "bin or text" error message in one place. I still need to confirm that helper keeps the bin/binary/text/txt aliases and the -1 default meaning "the project's own format".

Edge cases need care. FILE, IN and OUT are positional and required, so a missing one must produce a usage failure ("no file given", "needs IN and OUT") rather than running with an empty path. A dash-prefixed word used to be rejected as an unknown argument, and the parser should still treat unknown options as errors and not as filenames. dump previously refused anything beyond one argument, and extra positionals must still fail. --help now comes from the parser and exits 0, matching the new exit-status text in main.

Other places change too. Cli.h has to declare the Add functions and no longer the cmd* ones. Main builds the App, routes parse errors to exit code 2 before a command and to badArgument (exit 1) after one, and wraps the run in exception handling. The clip, export and render commands follow the same pattern. The <cstring> include goes away here.

Tests should pin the following. info FILE and info FILE --json produce the same output as before. dump FILE is unchanged. convert IN OUT with and without --format bin/text writes the expected format. An unknown --format value, a missing IN/OUT/FILE and an unknown option each exit 1 with a message naming the command. --help exits 0, and a bare or unknown command exits 2.